The start-up resize code that stretches the main window to fit the screen looks up each widget by its object name at run time. If a widget is renamed, moved into a different view, or never created, the lookup quietly finds nothing, that part of the layout is skipped, and nobody notices until the window looks wrong on some screen. Layout should depend on the views handing over the widgets they actually own. A missing or renamed widget should then be caught when the code is built, not turn into a silent no-op on a user's machine.

Today Form1::startUp works out the window size in twips from the primary screen and work area, then calls tcp with the form itself. Inside tcp, a small child helper runs findChild with a Latin-1 name for every piece it touches: "Label7_6", "Line1", "Line2", "Label36", the Command17 buttons, Image4/7/8, Frame6 and the bottom-right frames. Almost every use is wrapped in an if. The content frame lookup even returns early when it fails, and Line2 falls back to Design::kRuleY. So nothing fails loudly. It just lays out less. These string names can drift out of step with the views that create the widgets: WindowChrome, the mode switcher, StudyPanels, SentencePresenter, the playback and chooser objects.

I'd rather have Form1 gather typed pointers from the objects that own them and pass one value into tcp. I'll call it WindowLayout, with a field per widget, named after the old object names so the tcp body still reads like the layout it always was. Form1::windowLayout fills it from panels_, presenter_, modes_, chrome_, playback_ and chooser_. Several owners don't expose what's needed yet. WindowChrome keeps Image8, Line1, Image4, Image7 and Frame6 in locals, so they become members with accessors: headerRule, emblem, headerCorner, stripOrnament, lessonStrip. The chooser gains a Picture6 accessor for the frame around List1. The toggles supply their check boxes through check(). I thought about keeping findChild and just asserting on failure. But that still ties layout to strings and still only fails at run time, and owning the pointers costs little.

tcp then drops its null guards and the kRuleY fallback. That moves a requirement onto Form1: every field must be set before startUp calls tcp. The form is built before that point, so this should hold. Still, I should check that windowLayout is never called before all the views exist, and that nothing reads Line2 as absent anymore. The Frame6 inner rules are still found with findChildren<LineWidget*>. That search is by type within a known frame, not by name, so it stays. The same findChild-by-name pattern appears in the dictation wiring, for example Command17_3 inside Picture8. It makes sense to hand those pieces over explicitly in the same pass.

A test should build Form1, check that every WindowLayout field is non-null, then run tcp for a given W and H. It should assert the moved geometry: the close button's left at W - 420, Image7 and Image8 flush right, and Frame6's width equal to W minus Image7's width minus 90. That pins down the behaviour so it doesn't change from before.